Adaptive intonation skips channel 10 as drums, but a GS song can turn any other channel into a rhythm part. The notes on such a channel are drum sounds, yet today they are collected as pitched notes. They then pull the adaptive tuning of real notes around them. Notes on a channel that has become a rhythm part should be left out like channel 10, and they should keep their keys' targets.

IntonationNotesOfSong walks the single track and adds up deltas into ticks. It keeps every note event except those on kDrumChannel, those whose key falls outside the table's range, and those whose key the table leaves unmapped. It has no idea that a GS message can switch a channel into a rhythm part partway through the song. So a note on such a channel is treated as pitched and weighs on the adaptive solve. I need per-channel state, updated in event order: an array of kMidiChannels ints, zero meaning a normal part. When an event reports a rhythm map, I store it for that channel, guarding the channel range. A later note on a channel with a nonzero map is then skipped. Because the state is tracked in order, notes played before the switch still count, and a switch back to map 0 restores pitched handling.

I assume the rhythm-map decoding lives in event_data or midi_constants. The header comment on SongNotes needs to say that rhythm parts are left out. The test should put a note on channel 3 (index 2) before and after a RhythmPart event. The earlier note should be included and tuned pure against the others. The later note, like channel 10's, should keep 0.0.